The test suite does not cover three behaviours we rely on. First, after an automatic update check fails (for example because the SFTP port is closed), a manual check started from the tray menu must still work normally, with no state left over from the failure. Second, when the total download size is set again, the new value must replace the old one rather than add to it. Third, an estimated remaining time of just over an hour, which truncates to exactly 3600 s, must still be shown as 60:00 instead of being hidden.

The tray test sets up a server, then triggers `checkAction` and expects the running state, the `:/SearchUpdate.ico` icon and the "Check updates..." balloon. It never checks what happens when a check has already failed before the manual one. When a server is available, I want to point the "SFTP/port" setting at `closedPort`, let one tick of the check timer run and fail (`ticks(tray, 1)` returning 1), and then restore the settings with `pointSettingsAt(*server)`. The manual trigger that follows must behave exactly as before: running, the same icon and the same balloon text. This proves a failed check does not leave the tray stuck or hold on to resources.

In the speed and time test, `Set_Size_All_Soft` is currently called with 61000500 and then 500. The labels are derived from a 61000000-byte total, so those two values only fit if the second call is subtracted from the first. I change the calls to 122000000 followed by 61000000. The same labels now hold if the second call replaces the first, which is the behaviour I want, or if it is subtracted from the first. If the code under test still sums sizes, this will probably show up as wrong remaining times.

I also add a row for the boundary. The comment says a remaining time over 3600 s shows as none. One more tick of 61000000 / 3600 bytes gives about 3600.09 s, which should truncate to 3600 and show as "01 33 60 00" at speed "0.136". That fixes where the cutoff applies: after truncation, and with a strict "over". The row before it, at 3599.8 s showing "59 59", is kept.